Listing a folder through its open descriptor is written out twice: once as a private helper in the code that removes stale files, and again inline where a folder lock waits for earlier saves. The two copies can drift apart. There should be one shared way to do it that both places use.

Today the removal code has a file-local helper, `listingOf`, that does the whole job. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, closes the duplicate and keeps errno if that fails, then rewinds. The reason for the rewind is that the duplicate shares its place in the listing with the original. `FolderLock::waitForEarlierSaves` does the same steps by hand, using `listFd`, its own cleanup and its own `rewinddir`. I could have opened "." inside the folder instead, but that lookup needs search permission, and a plain listing does not. That is why the duplicate-descriptor approach is the right one to keep.

I am declaring `listingOf` in this header, next to `sharedReadBits`, together with its comment. Its definition moves into the lock's source file, and the removal code drops its private copy. The lock code then calls the helper and reads errno for its `OutOfReach` refusal text. Because the helper restores errno after closing the duplicate, the error message stays the same. A test should check two things: that a listing opened after the folder descriptor has already been read starts again from the first name, and that a folder that cannot be listed returns nullptr with the original errno.